The test game harness still feeds pad input by pushing hand-made SDL joystick events into SDL's event queue, and it starts SDL with a dummy video driver only so that those events can flow. The game's input is moving off SDL events: pads are now read as devices plugged into slots. The harness is meant to drive the game through the paths a real player's input takes, so it should have two pads plugged in before the first game, in slots 0 and 1, and tests should press buttons and move axes on those pads.

Today StartGameHarness sets SDL_VIDEODRIVER to dummy, builds the ProgramStart, and then checks SDL_WasInit(SDL_INIT_VIDEO) to make sure SDL came up. PushButton and PushAxis build events with PadButtonEvent and PadAxisEvent and hand them to a local Push, which calls SDL_PushEvent and throws if that fails. Input no longer offers those event builders. It now takes PadEvent and reads the pads plugged in, so this path goes away. The video subsystem was only there to carry pad events, so the sanity check should look at SDL_INIT_GAMECONTROLLER instead. The dummy video setting can go too. The audio one stays.

I will keep a file-local array of two unique_ptr<VirtualPad>. After ProgramStart succeeds, I create them in order, as Raw pads named "harness pad 0" and "harness pad 1", so slot numbering follows plug-in order. A plain static array of values would build the pads before SDL starts, so I use pointers and create them lazily. The harness is never taken down, so the pads live as long as the process does, just as ProgramStart does. I will expose HarnessPad(int), which goes through at() so a bad slot throws instead of indexing out of range. PushButton and PushAxis keep their signatures and forward to Press and Move, so existing tests need no edits. The header drops its SDL include and pulls in the VirtualPad header. The bot session and the bench tool need the same switch.

A test should pin down that a button pressed on HarnessPad(0) shows up in input.pads[0] after one frame, and not in pad 1. It should also check that an axis moved on pad 1 reads back after the dead zone.